The dialog value test keeps its own table that maps short names like "end", "start", "all" and "documentEnd" to standard keys. A case in tests/data/dialog_cases.json can only press a first key that this table already lists. We want the JSON "first" field to describe any key sequence directly, so new cases need no edit to the test code.

Today StoredValuesAreShownEditedAndSavedBack builds a std::map from names to QKeySequence::StandardKey and looks up c.value("first", "") in it with keys.at. A name the map lacks throws. The fixture's edit takes a StandardKey too, and it skips the press when the key is UnknownKey. The fix is to have edit take a QKeySequence, with an empty sequence meaning "press nothing" (checked with isEmpty). The test then builds QKeySequence(QString::fromStdString(...)) from the JSON string, and the map and the <map> include go away. An empty or missing "first" turns into an empty sequence, which keeps the no-press behaviour.

The JSON probably still holds the old names. Those names will not parse as key text, so the "first" entries in the data file need rewriting as real key strings such as "End" or "Ctrl+A". I should check that every standard key there has a plain key-string equivalent on the test platform.

Other callers of edit, like the file-edit test that passes kEnd, need a look so they pass a QKeySequence. While I'm in the fixture, I'll make the newline handling simpler by mapping '\n' to '\r' and typing the text with one keyClicks call. A test should pin down that each case's saved bytes still match.